The command-line tool only offers the delimiter subcommand, so formulas can't be checked without writing code. Users want three subcommands: "eval TEXT" for a constant expression, "compile TEXT" to compile a formula, and "eval-at TEXT X Y" to evaluate it at a point.

Right now the Commands() registry holds a single entry, delimiter, whose runner is declared here and defined in its own file, as the comment says. Each entry pairs a name, a usage line and a function taking Args plus output and error streams. So adding subcommands means declaring RunEval, RunCompile and RunEvalAt and adding three entries. I put them ahead of delimiter so the formula commands come first in the table. The usage strings should match what each runner prints on a wrong argument count. RunEval already does this with exit code 64.

The runners themselves live in separate files. RunEval wraps FormulaEngine::EvalConstant in CatchMathError, reports faults through ReportFormulaFault, and prints FormatValue. RunCompile and RunEvalAt still need writing in the same style, and the build setup still needs a look so it picks up the new files. For eval-at, X and Y must be parsed as numbers. The engine's EvalFormula raises InvalidOperation for a non-finite x or y, so that case ends up as a MathError, which CatchMathError probably reports. Tests should cover each subcommand's name and usage in the registry, exit code 64 for a bad argument count, and a fault or math error going to err with a nonzero exit.